A room's creator on the relay has no way to send away a member who joined a seat but never went on to say hello to the game. That member holds the seat until he leaves or the room idles out, so nobody else can take it. The creator should be able to ask the server to let a given seat's member go. The server should tell that member why he was sent away, with a reason the client can show as text, and the seat should come free at once.

Today the relay protocol header lists the client kinds create, join and data, and the server kinds room, refused, joined, left and closed. The reasons run up to RELAY_BAD_SEATS at 9. Nothing a member sends can move another member out. So a caller who connects and joins but stays silent keeps his seat, and the only way out is to close the whole room.

I am adding a client kind RELAY_DROP, on the letter 'k', that carries one seat. Its wire form is the same as joined and left, a kind byte and a seat byte. That means writeRelaySeat can write it and the reader can parse it next to RELAY_JOINED and RELAY_LEFT, with the same size check of 2 and the same bound against RELAY_MAX_SEATS. I am also adding the reason RELAY_DROPPED as 10, and the comments on RelayMessage::seat and writeRelaySeat should now name it.

On the server, the checks matter most. Only seat 0, the creator, may drop anyone. He may not drop seat 0, and the seat must be below the room's seats. A member who breaks those rules is himself dropped, as with data sent in another seat's name. An empty seat is ignored. The member who is let go gets RELAY_CLOSED with RELAY_DROPPED before he leaves the room and is disconnected.

The client side remembers the partner's seat from RELAY_JOINED, so it can name that seat when it sends the drop. The test member gets a "drop SEAT" command. Tests should cover three things. A creator dropping seat 1 sends "closed 10" to that member and frees the seat for a new join. A non-creator, or a bad seat, gets the sender dropped. Dropping an empty seat does nothing.